Today a headless mirror job downloads every picture again whenever the local copy is missing, and nothing records what has already been fetched. Users who tidy or delete pictures after a mirror get them back on the next run and pay for the traffic. I want a download archive that remembers fetched pictures, so a job skips them even after they are deleted and reports how many it skipped. I also want a way to seed an archive from an existing mirror folder. An archive file that cannot be used must stop the job before it starts and be left untouched. A retry count above twenty must be rejected as a usage error.

Right now a headless job decides whether to fetch a picture by looking only at the destination folder. Once a file is removed, the next run asks the server for it again. The usage tests already reject bad values such as zero connections or more than eight, a flag given a value, and a job option with no job. So the archive options, and a new upper bound on retries, should go through that same parameterised usage suite. Two new cases go there: "--retries 21", and "--archive-import" with no "--archive" to import into.

The archive has to be its own store given by path, not a guess from what sits in the destination, because the whole point is to survive deletion. The import mode takes a mirror folder and records its files. It prints a one-line count, "1 file recorded in <path>", and exits with 0, so a script can check it. When an archived picture comes up during a run, the job should print "** Skipping archived file <name>" and add an "archived" count to the summary on stderr. It must still request the gallery pages, since that is how it learns which pictures exist. Only the picture request goes away.

The awkward case is an archive that exists but is not a valid archive. Quietly rebuilding it would throw away the user's history, and ignoring it would fetch everything again. So the job should exit with 1 before it does any work, print "cannot use the archive <path>", and leave the file's bytes as they were. I also have to be sure the archive is opened before the first request, and that a brand-new path is created rather than treated as broken.

The test serves a one-picture gallery and runs the job with an archive. It then imports the destination into a second archive and checks the exact output line. Next it deletes the picture, runs again, and checks the skip line, the ", 1 archived, " fragment, and that exactly two more requests reach the stub, the two pages and no picture. Last, it overwrites the archive with plain text and checks for exit code 1, the error message, and the unchanged file contents. The option parser, the job loop and the summary formatting all need changes elsewhere.